Opening a large text file in the editor (tens of megabytes) takes seconds and holds several full copies of the text in memory. It should open quickly. The decoded text, the detected encoding, the line-end style and the lossless flag must stay exactly as they are today, so a file saved without edits is still written back byte for byte. UTF-8 must also be read strictly. An encoded surrogate or an overlong form is not a character, so such a file must not count as lossless. A character beyond the BMP, such as an emoji, must still read and write back correctly.

Today decode_text_file reads GBK by calling gbk_to_utf8 on the whole buffer. It then calls utf8_to_gbk on the result and compares that with the input, to learn whether the bytes are exact GBK. Auto-detection does this for every file that is not BOM-prefixed, even one that later turns out to be UTF-8. After that, finish runs to_lf, which builds another string to turn CR LF into LF. The editor then turns that std::string into a QString. A 20 MB file therefore goes through the system converter twice and is copied about three times. Going through the converter is the part that takes seconds.

The cost is the converter, not the GBK mapping, and the mapping has at most 65536 entries. So I'll ask the converter once and keep a table: a GbkTable built lazily from iconv_open("UTF-16LE", "GBK") and its reverse. For each byte above 0x7F, an EINVAL result marks a lead byte, success marks a single-byte character (0x80) and anything else marks an invalid byte. For each lead byte with trail bytes 0x40..0xFE, I record the UTF-16 unit and whether encoding it gives back the same bytes. Building the table from the converter rather than hard-coding a GBK table keeps the reading identical to what gbk_to_utf8 does now, which is the promise. If iconv is missing, every high byte reads as not GBK. A decoded result that is not exactly two bytes, meaning outside the BMP, is treated as not GBK.

The widget holds UTF-16, so I'll decode straight into a caller-supplied char16_t buffer and fold CR LF to LF as I go. Each input byte yields at most one unit. A GBK pair gives one unit, a 4-byte UTF-8 sequence gives a surrogate pair, and an invalid byte gives one U+FFFD. So bytes.size() units is always enough room. CR and LF can never be GBK trail bytes, because trails start at 0x40, so folding them during the scan is correct. A lead byte whose trail has no character is read as U+FFFD, and only that one byte is consumed. For UTF-8 I'll write a strict utf8_sequence_at that narrows the second-byte range for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF become U+FFFD and clear exact.

Detection stays as it is, but gets cheaper. A BOM means UTF-8. Invalid UTF-8 means GBK. Plain ASCII means GBK, which replaces the old check of whether the GBK text equals the bytes. Otherwise decode_gbk runs with a null output, stopping at the first inexact code. Only when both readings are exact do the 64 KiB prefixes get weighed as before.

The two decode_text_file overloads merge into one that takes an optional encoding, and decode_text_file_utf16 is added for the editor. decode_text_file becomes a thin wrapper that converts the UTF-16 back with to_utf8, so existing callers and tests keep working. The editor then has to read the file itself, decode into a preallocated QString, truncate it to the returned count, and stop comparing current_text() against a UTF-8 copy. Its lossless check will have to use the block count against the number of "\n" instead. show_text takes an encoding and decodes disk_bytes_.

Tests should compare every lead and trail pair, ASCII trails included, against gbk_to_utf8 and is_exact_gbk. They should check that more than 21000 codes are exact, and that the concatenation of all pairs decodes the same as the converter. They should also pin down strict UTF-8: a surrogate and an overlong form are not lossless, while an emoji with CR LF is lossless and writes back unchanged.